In the file list, pressing Space with several rows selected should tick or untick all of them at once, the way users expect from multi-select lists. Then file ticks, the other rows for the same files, the trees and the Check All state should all follow together.

Right now the list reports check changes only one row at a time, through WM_LIST_CHECK_CHANGED with the row in lParam. OnRowTickChanged updates fileTicks for that single row, then calls ShowTicks and UpdateCheckAllState. I could post that message once per row for a multi-row Space, but each post would redo ShowTicks and the Check All update, which is wasteful and may flicker. So I want a sibling message that carries all the changed rows at once as a pointer to a const std::vector<int> in lParam. I'll give it the next free number after the sort message. The pointer only stays valid while the sender waits, so the list control presumably has to send it, not post it. That contract needs checking on the control side, along with the new Create parameter that turns on multi-row Space.

On the dialog side, OnRowsTickChanged loops over the rows and keeps the existing bounds check against g_vecShownItems. It then refreshes once, and OnRowTickChanged becomes a one-element call to it. A test should select several rows, press Space, and confirm that every file's tick matches its box. It should also check that duplicate rows of the same file and the Check All state agree, and that an out-of-range row is ignored.